Today a picture's reply holds its whole body in memory before any of it is sent, and a slow client keeps that copy alive for the whole send. We want pictures sent a piece at a time, as the client takes them, so large ones do not sit whole in memory. Small pictures should still share one copy among replies sending them at once.

At present write() takes the reply's body as one contiguous buffer. writePiece() points the serializer's buffer straight into reply_.body.data() + sent_, sized by nextPiece() for the delivery, and kWriteWait covers either a whole reply or each paced piece. Because of that, every body has to exist whole before the first byte goes out, so a large picture stays in memory for as long as its client takes to drain it. I plan to make the body a source of pieces instead. The reply keeps bodySize_, and a new readPiece() asks the body for at most nextPiece's amount at offset sent_. If pieceAtOnce() can supply it without waiting, the piece is written at once on the loop. If not, the read goes to a worker through host_.work and comes back to the loop with onLoop, since reading from disk on the connection's thread would block it.

There are edge cases. A HEAD reply or an empty body has nothing left, so it writes an empty piece with no read. If a read throws partway, the connection has to end, because the headers and length are already committed. A piece larger than what is left, or an empty piece while bytes remain, is a logic error and should throw. kWriteWait now applies per piece for every reply. The file's header comment also needs to say that a picture is sent in pieces and that only a small one is shared. Tests should cover a large picture streamed across several pieces, a HEAD request, and a body read that fails midway and closes the connection.